The scripted test platform cannot stand in for the print dialog. The program is gaining a print preview behind its platform interface, and tests must drive it without a real dialog opening. A test needs to script whether the dialog's check box is ticked, have the page painted as if printed, and inspect the output afterwards.

The scripted platform answers every desktop service from queues the test fills in. Message box answers come from `answers`, and file dialog names come from `openNames` and `saveNames`. Whatever the test scripts but never uses fails it in `verifyScriptUsed`. The platform interface is getting a pure virtual `printPreview` that takes a `PrintRequest`, and that request carries a paint callback plus an option check box. The scripted class has to override it or it stops compiling. I follow the existing pattern. A deque of bools holds the check box state for each upcoming print dialog, and a vector records every request, like `dialogs` does for file dialogs.

An offscreen test has no printer. So the override prints straight away into a PDF held in memory: a `QBuffer` over a `QByteArray`, with a `QPdfWriter` on top. The request's paint function runs with the scripted option. That covers painting all the pages without any preview window, and the test can check that the PDF is not empty. If a dialog opens with nothing scripted, it goes through `unscripted` and fails the test. Any choices left over are reported by `verifyScriptUsed`. `printed` is cleared on each scripted print, so it only ever holds the output of the last one.